Firmware uploads over FTP are received and then discarded, because only a placeholder exists for the firmware writer. Nothing writes the flash state, and the running image is never confirmed after boot. A real firmware update path is wanted so that devices can actually be upgraded in the field.

This header declares placeholders for the missing firmware writer. `g_flash_state` is documented as staying 0. `stream_firmware_update` drains the data stream and returns 12. `boot_status_confirm` always returns -1 after an absent-feature note. The real writer belongs in its own module with its own header, so the placeholder declarations and their definitions in the placeholder source come out. I am not keeping them alongside the real ones, because duplicate declarations with different signatures would leave two overloads of the same function. The real `stream_firmware_update` takes two extra arguments, so callers must include the new header and pass them. The FTP STOR path passes 0, 0.

The contract has to stay the same. On success it returns 0, and `*pending` holds the ShutdownReason; the FTP reply still checks for SHUTDOWN_RESTART. It returns 255 for an invalid image and 12 when receiving fails. Any other includer of this header that uses `g_flash_state` or `boot_status_confirm` still needs checking. Tests should cover a valid image that sets pending and returns 0, a corrupt image that returns 255, and a truncated stream that returns 12.